In the transfer-characteristic section of the bench report, the two drain-current comparison rows (the plateau point and the maximum-current point) are built by two nearly identical blocks. A change to one block can easily miss the other, so the rows can drift apart in format. The logic should live in one place, and the report output must stay exactly the same.

ReadTransfer currently makes two AddRow calls that differ in only four inputs: the gate voltage (s.plateauVgs or s.maxVgs), the datasheet current (s.plateauId or s.maxId), the note (kPlateauPointNote or kMaxCurrentPointNote) and the run output key (out::kIdPlateau or out::kIdMax). Everything else is the same in both. That includes kIdQuantity, the "Vgs = " label built with Volts plus the shared drain suffix, the "A" unit, the model value from ModelDrainCurrentAt at s.vdsTest, and the two empty trailing fields. I want one place that builds such a row. A local lambda that captures r, p, s, run and drain by reference fits well. The captured state and the shape of the row only matter inside this function, so a file-level helper would need a long parameter list for no gain. I take note and value as std::string_view, which probably matches how the note constants and the out:: keys are declared. That still needs a check, as does whether run.Value accepts a string_view.

The rows must come out the same as before: same order (plateau first, then max), same label text, same model and simulated values. A test that runs ReadTransfer on a fixed RunOutput and setup should check both rows field by field. In particular it should confirm the labels still hold the correct note for each point and that each row reads the correct out:: value.